The "Send Feedback" fallback alert, shown when no mail app is set up, uses the generic information icon. Tessary's own dialogs and surfaces should carry the program's icon, so the alert reads as coming from Tessary and not from the system.

Today openMailFallback builds a QMessageBox on the parent, sets QMessageBox::Information, and fills in the title, text and informative text about writing to the feedback address. That stock glyph is the only place in this dialog that does not look like Tessary. Elsewhere the onboarding header and the tray icon each paint their own grid by hand. The shared ApplicationIdentity code is becoming the single source, loading the compiled icon files, and it offers applicationIcon(size, devicePixelRatio) as a pixmap.

So I include ApplicationIdentity.h and call setIconPixmap with applicationIcon(64, alert.devicePixelRatioF()). Using the alert's own ratio keeps the picture sharp on high-DPI screens. I leave the texts and title as they are. A test should check that the alert's iconPixmap is non-null and that setIconPixmap replaced the Information icon. Ideally it should also check that the pixmap is 64 logical pixels.